The platform hands us manufacturer data as a map whose keys must be turned into 16-bit company identifiers. Distinct keys can become the same identifier, and then two entries with one identifier reach advertisement selection. Selection should instead see each identifier once, with the later entry replacing the earlier one, as a map would. The cost of building those entries must also stay linear in their number. A device normally sends a few entries, but a hostile map with thousands of keys should not make each scan a quadratic search.

Today `select_best` walks whatever entries it is given. It parses each one with `parse_manufacturer_data`, scores it with `selection_score`, and keeps the best. Ties go to the lower `company_id`, and only a strictly lower one wins. If two entries share an identifier and score the same, the first one seen is kept. A map would keep the later value, so these entries need deduplicating before selection ever sees them.

I want a small builder beside `ManufacturerEntry`. Its `put` takes an identifier and a `ByteView`. If an earlier entry has that identifier, `put` overwrites that entry's data in place. Otherwise it appends a new entry. So identifiers stay unique, each keeps its first position, and the later data wins. A read-only span of the entries then goes to `select_best`, which already takes any iterable of `(company_id, data)` pairs.

The open question is the lookup. A linear `find_if` is the cheapest option for the handful of entries a real lock advertises, but it becomes quadratic for a map of thousands. An `unordered_map` or `std::map` would allocate per node even in the common small case. The identifier space is only 65536 values, so a `std::bitset<65536>` held through a `unique_ptr` is the better fit. It is created only when the entry count reaches 16, and it is then filled from the existing entries. After that, any identifier whose bit is clear is known to be new. The bit is set and `find` returns null without scanning. Only identifiers already seen pay for the scan.

One detail needs care: `find` marks the bit itself. That is correct only because `put` always appends when `find` returns null, so `find` must stay private. The threshold check uses equality, which works because the entry count only grows and the bitset is built exactly once.

The header needs `<bitset>`, `<memory>` and `<cstddef>`, and this file needs `<algorithm>`. Tests should cover several cases:
- A duplicate identifier keeps the first position with the later data, and the count stays unique.
- A duplicate of an early entry is still replaced after the count passes 16.
- A new identifier past 16 is appended.
- A map of thousands of keys builds the correct unique set.